When the settings dialog accepts an exam, it never looks at the exam id. If the sheet prints page codes and the exam has no id, the exam goes through without one. Those pages can't be told apart from other exams' pages. Such an exam should get a fresh id on OK.

Today ValidateSettings runs the checks in the dialog's order: the paper, the digit count, each group's counts, whether the groups fit, their headings, the sections' values, whether they fit, and their headings. It returns either a ValidExam or the first refusal message. None of those steps looks at the exam id. A draft whose sheet prints page codes but has no id produces a ValidExam with an empty id, and its printed codes probably don't identify the exam.

I'll add an exam-id step right after the per-group counts and before the group-fit check. Doing it in validation, rather than at print time, means the ValidExam that comes out is already complete. Any id the draft already has must stay as it is, and an exam that doesn't print page codes should need no id. Whether the id step can also refuse, and with what message, I still need to work out in the implementation. Tests should cover three cases: a page-code draft with no id comes back with a non-empty id, an existing id is kept unchanged, and a draft without page codes is left alone.